When the catalogue server restarts or the network drops, a search against it fails for good: the connection stays dead and every later statement fails too. A lost connection should be opened again and a read tried once more. If the server still cannot be reached, the user should get a clear message naming the server, and the list on screen should stay as it is.

In this file, isLostConnection sits inside the anonymous namespace. It spots lost-connection errors from SQLSTATE classes "08" and "57P" and from message markers such as "terminating connection". Because of where it sits, nothing outside the file can use it. PhotoDatabase now needs it so it can decide whether to reopen the connection and rerun a SELECT. So I move the namespace's closing brace up, above isLostConnection. That leaves containsAny private and makes isLostConnection an external function, declared in the header. I also add serverCannotBeReachedAgain here, beside the other server messages. It is built from the location's serverName() and detailOf(error), so its wording matches the messages already in this file.

Only reads are retried, and only outside the normalisation's transaction. A failure caused by the statement's time limit is not retried either. Those limits are checked in PhotoDatabase's own retriesAfterReconnecting, and a statement cut off at its time limit is not asked again because that would only double the wait. A test should run on a server of its own, halt and resume it, and check two things: that a read succeeds after the resume, and that while the server is down the read fails as Unreachable with this message.